Today linkrate only measures and prints each run. Nothing is kept, so a user cannot see how a link behaves over days or weeks. Runs should be recordable on request and listable or summarised later. That needs a per-user place on disk that lasts between runs and that the program can create when it is missing, on both POSIX and Windows.

The system interface header today covers interrupt keys, the terminal, opening a UTF-8 path through open_file, and the arguments. The program has no idea where a per-user file that lasts between runs belongs, and no way to make the folders for it. A history store needs both. Each system answers the location question differently, and the rule of this layer is that such things live here, implemented once in posix/ and once in win32/ under the same file names. So I declare two functions in the header. The first is state_directory. On POSIX it returns $XDG_STATE_HOME if that is absolute, otherwise .local/state under the home folder, where home is $HOME if absolute, otherwise the password database entry. On Windows it returns %LOCALAPPDATA%. It returns empty when there is no home. The second is make_private_directories, which creates each missing folder with mode 0700, or with Windows' default under LOCALAPPDATA.

On Windows, the folder walk has to split at either kind of slash. It must skip a bare drive such as "C:" and the root, and it must not treat an existing folder as an error. An existing file with the same name is an error. The error text names the folder that failed. The argument parser still needs --record and --store on the test commands, plus a history subcommand. Tests should cover relative XDG_STATE_HOME and HOME being ignored, the empty result, creation of nested folders, tolerance of a folder that already exists, and failure on an empty path or a path blocked by a file.